Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites long statements, conditions and calls in many places, and it also removes stray blank lines, such as the one between a file's own header and the other project includes. Every reformat therefore creates unrelated churn, and real changes get buried in whitespace noise during review. The sources should be brought into line with the formatter, so that running it again leaves nothing to change. Behaviour must stay exactly the same: formatting only, with no edits to logic.

The `Format` implementation is out of step with the formatter in a few places. `startsWithAt` chains `.mid(...)` onto `QStringView(text)` on a single line. The decimals loop in `formatNumber` splits its header at an awkward point. The scientific branch in `named` keeps `text.replace(QRegularExpression(...), QStringLiteral(...))` on one long line. The long `||` chain in `isDatePattern` is wrapped at different break points than the formatter would choose. There are also two cosmetic leftovers: a blank line between the `"Functions.h"` include and the `data/query/eval` includes, and a doubled blank line after the `Args` alias. The other files touched alongside this one show the same pattern in tests, a benchmark, a fuzzer and the expression printer. Some lines are re-joined there rather than split, so the drift probably comes from the formatter settings not matching the code as committed, and not from any single column rule.

I could hand-wrap only the worst lines. That would not give what is wanted, which is for a formatter run to be a no-op. So I let the formatter decide every break and accept its output as is, including where it joins lines I might have split differently.

The include block needs a careful look. Dropping the blank line merges the file's own header into the same group as the `data/query/eval` headers. If the formatter sorts includes within a group, that merge could reorder them. Here `"Functions.h"` already sorts ahead of the lowercase `data/...` paths, so the order stays the same and only the blank line disappears. The doubled blank line is simply collapsed.

Nothing semantic may move. The `'f'` and `'E'` conversions, the regular expression and its replacement, the loop bounds and the set of date letters must all stay character-for-character identical apart from whitespace. No new test is needed. The existing format and LIKE tests should keep passing unchanged, since the only edits to the test files are re-wrapped lines and a removed blank line. The real check is that the formatter's dry-run or check mode reports no differences across the touched files.